Saving over an existing file that its owner has made read-only currently succeeds. The save writes a new file and renames it into place, and a rename only asks the directory for permission. A user who marks an animation file read-only expects saves to be refused, the same as writing the file in place would be. Such a save should fail with "permission denied" and leave both the file and the directory untouched.

ReplacingFile::open stats the destination and refuses a directory. A non-regular file it writes in place with fopen. For a regular file it resolves links with realpath, keeps the old mode, creates a temporary file beside the target and later renames it over the target. Nothing checks that the caller may write the existing file, so a 0444 file in a writable directory gets replaced. I will add an access(W_OK) check on the existing target and report its errno through the same "cannot save" failure. I am not stat'ing and comparing mode bits myself, because access also takes account of ownership, groups and root. While I am here, link resolution moves to a hop-by-hop follow that works even when the target does not exist yet. The stat, the access check and the fopen then all apply to the resolved target. A replaced file should also keep its owner where that is possible, which means fchown when running as root.

Testing this is awkward because root ignores permission bits, so the case needs a real ordinary user. The test runs only as root and is skipped otherwise. It hands the scratch directory and the file to uid 65534, makes the file 0444, forks, and drops to that user with setgid then setuid in the child. The test pins down three things. The child's save fails with a message containing strerror(EACCES). The file still reads "kept". The directory holds only animation.bvh, with no leftover temporary.